Reading or writing a MIDI song file only reports true or false today. A caller cannot tell a missing file, a denied permission or a full disk apart from a file that simply is not MIDI. Write failures only leave a hint in errno, and read failures leave none. Load and save should report why they failed, so the program can show the user a meaningful message. The bitmap loader and saver should report failures the same way.

Right now CMidiFile::Read collapses every failure into false. That covers a path that is not a regular file, an error from file_size, an empty or oversized file, an ifstream that will not open, a bad_alloc while sizing the buffer, and ReadMemory rejecting the contents. Write does slightly better. It takes the error_code from CSafeReplace::Replace and maps it onto errno, falling back to EIO outside the generic category, but it still returns a bool. I want both to return the shared CFileResult that the bitmap code also moves to. Read then passes on the system's error_code where the system gave one: from the plain-file check, from file_size, from opening (NotOpened), and not_enough_memory on bad_alloc. It returns EFileError::NotMidi when the file is readable but is no plain file, is empty, is too big, or fails to parse. Write returns EFileError::Unwritable when Serialise refuses and otherwise returns the error_code from Replace as is. That removes the errno juggling and the cerrno include.

CSong::Load and Save have to pass the result through. Save still clears m_bModified only on success. Load now runs LoadChunks only after a successful Read, and its result no longer affects what Load returns. I should probably check whether it can fail. The header comments need rewording. Tests should pin down the specific reasons: a missing file or a path through a non-directory gives the system's message, and garbage gives the domain error. They should also check that state stays unchanged after a failure.